The report model types sit in the global namespace: the template, band and object structs, the band and object kind enums, and the built-in template lookup functions. Their generic names crowd the global scope and could collide with other parts of the application or with libraries. They should live under a `report` namespace. Every user of them must still build and behave the same: the designer document, the designer window's band and object menus, and the tests for designer documents and templates. Callers will then refer to these types explicitly as belonging to the report model.

At present the designer document tests use ReportTemplate, ReportBand, ReportObject, ReportBandKind, ReportObjectKind and builtinTemplate unqualified. The document code, the designer window and the template tests do the same. All of these come from the report model. Once the model moves into a `report` namespace, none of these spellings resolve, and the test file stops compiling. The types themselves, their fields and their behaviour stay as they are. Only the names need qualifying at each use site.

A tempting shortcut is a `using namespace report;` at the top of each file. A narrower option is a few using-declarations in the anonymous namespace. Either would keep the edit tiny. I'd rather qualify explicitly with `report::`. The point of the move is to make the origin of these names visible and to keep them out of the global scope. A blanket using-directive in each consumer would quietly undo that. The designer's own types stay unqualified: DesignDocument, ObjectRef and bandKindName are left alone because they are not part of the model. The qualifier then reads as a boundary between designer and model.

In the test file this touches several places. The bandOf helper's parameter type changes, along with the lambdas passed to changeSelection and changeBand, which take report::ReportObject& and report::ReportBand&. The `new object` edit builds a report::ReportObject with report::ReportObjectKind::QrCode. The delivered() helper calls report::builtinTemplate, and the comparisons against the untouched Reportsh template do too. The QVector of template states and the expected band-kind vector also need the qualifier. Some lines grow long enough that I re-wrap them: the changeBand call and the expected kinds list in BandsKeepTheirOrderAndOneOfEachKind. The ordering in that list must stay exactly PageHeader, GroupHeader, GroupContinued, MasterData, GroupFooter, PageFooter, because that is what the test asserts.

Other files change in step. The document implementation needs bandKindName's switch, reset, object, band, edit, commit and the moveSelection lambda qualified. The designer window needs its band menu loop, the findBand check in aboutToShow and the addObject calls qualified. The template tests need builtinTemplateNames, findBand and the kind comparisons qualified. The header declaring DesignDocument probably needs the same treatment in its signatures, and the model headers need the namespace wrapper itself. I still need to check for other consumers, such as printing or data binding code, that reference these names.

There are edge cases worth watching. The QAction stores `int(kind)` and later converts back through `report::ReportBandKind(...)`. That cast works the same inside a namespace. Qt metatype or signal declarations that name these types would need the fully qualified name. So would any `Q_DECLARE_METATYPE`, and I should grep for those. Name lookup inside the `report` namespace itself needs no change.

For tests, no new assertions are required. The existing suites already pin down the behaviour that matters: every edit survives save and open, undo and redo restore every state and selection, merged and no-op edits, invalid files leaving the document unchanged, band ordering with one band of each kind, and free object names. The goal is that these compile under the qualified names and still pass unchanged. That shows the move is purely a renaming with no behavioural drift.